Every resource in the provider repeats the same boilerplate. Each one overrides Metadata only to append its type suffix, and each one sets the schema description and markdown description to the same text by hand. Move this setup into one shared place so resources declare it once and the copies cannot drift apart.

Today networkResource::Metadata only builds its type name from provider_type_name plus "_network". Its Schema starts by copying kResourceDescription into both description and markdown_description of resp.schema.block. The ip, ssh_key, project, project_token and network_interface resources repeat the same two patterns with their own suffixes. I want the suffix to live in the ResourceSkeleton options next to goneCodes and readFailure, as typeSuffix, so the skeleton can answer Metadata itself. Schema should begin with a describedBlock helper that sets both descriptions and returns the block.

This keeps each resource's identity in its constructor. Putting a pure virtual method on the skeleton would still force every resource to write a Metadata-like override. The skeleton probably needs to implement Metadata from typeSuffix, and I need to check what it does when the suffix is empty. A test should confirm that each resource still reports exactly the type name it had before, for example the provider name plus "_network", and that both description fields still match.